A host that embeds the effect, such as tavi's own converter, can only see the MIDI notes the effect sends. It cannot see the detector's per-note levels behind them. Hosts need those levels for every analysis frame, dated on the same timeline as the MIDI events. This lets them inspect or visualise detection. Getting the levels must not change the notes sent and must not allocate on the audio thread.

The header already has vendor-specific requests that hosts use to adjust the effect, for example kVendorExactEventDates, which makes event dates exact for hosts that place events on their own timeline. vendorSpecific answers those requests and passes everything else on to CTAVI_vst. The recorder already supports attached outputs: deviceOut and the recording hang off it as listeners. So the natural route is a new vendor code, 'TAVL', whose ptr points to a small C-style struct holding a function and a context, declared in core/LevelTap.h. A listener object on the recorder, built from the tap, the detector and hostMidiOut, then hands each frame's levels to the host. That keeps the detector and note output untouched. Dating the levels against hostMidiOut puts them on the same timeline as the MIDI events.

setLevelTap is a replace operation. It removes and destroys any existing listener before installing a new one. It relies on removeListener taking the recorder's lock, so that no frame still uses the old tap once the call returns. A null ptr or a null frame function clears the tap. The call is not made from the audio thread. The test should check four things: that the request answers 1, that MIDI events with and without the tap are identical, that streaming allocates nothing, and that frames report the level for key 69 at dates matching the events.